The unit tests pile up assertions that repeat what neighbouring checks or other tests already cover. That makes the suite slower to read and more tedious to maintain. The date test should keep only the checks that pin down behaviour nothing else covers.

Right now the dates test checks several things. EncodeDate rejects 29 February 2023 by returning 0. DateStampText renders two stamps, "07-MAR-2024" and the zero-padded "01-JAN-0999". DateTimeText gives "07/03/24 23:59:58". EncodeDateTime keeps the time-of-day fraction before 1899. The two DateStampText lines are the ones I'm dropping. The test's name is about date texts round-tripping, days before 1899 and clamping, and the stamp format is a separate concern from that. The same trimming runs through the other suites: macros, numbers, the OS version, file operations, the common text functions, scrambling, the agent log and captured runs.

Dropping these lines costs something, mainly the year-below-1000 padding case. Before I remove it I still need to confirm that DateStampText is exercised elsewhere, probably end to end the way the agent log now is. The remaining assertions stay unchanged: the invalid-date 0, the DateTimeText layout and the -1.25 value for 29 December 1899 at 06:00.